The check-in panels (spine exercise, eye exercise, limit snacks) and the habit-selection screen each write their text and button colours as raw hex strings such as "999999", "7c59c4", "666666" and "ffc11b". These strings are scattered and duplicated, so a typo isn't caught when the code compiles, and the same colour can drift between screens. We want these screens to draw from one shared set of named app colours. Hint text, accent text and secondary text should then match everywhere and be easy to restyle in one place.

Right now the spine exercise view calls the shared `label` helper with a hex string for every line. "999999" is for "今日已做", the done-progress count and the next-time label. "7c59c4" is for the progress count and the "怎么做颈椎操？" link. The helper turns that string into a colour at runtime through `UIColorExtension::getColor`. The eye exercise and snacks panels do the same, and the selection controller has its own `textLabel` helper built on the same pattern. Nothing checks the strings, and the grey/purple pairs are copied by hand in each file.

I'll add a palette header with named `ui::Color` constants: text hint, accent, secondary text, primary text, gold, chip border and inactive. Then `label` and `textLabel` will take a `ui::Color` instead of a `const char*`. That makes the type system force every caller across to a named colour. The other route would be named string constants fed through `getColor`, but that still parses strings at runtime and still accepts any string at the call site. The chip border gets its own name even though it uses the same grey as hint text today, so it can change on its own later.

Changing the signature breaks every caller, so the spine, eye, snacks and select screens, plus `tapTarget` and `doneView` in the parts file, all move together. The spine view needs the palette include added. The files that no longer call `getColor` can drop the colour-extension include. The select controller still keeps its include, probably for other uses there. A test should check that each palette constant matches the hex value it replaces, so the screens look exactly the same as before.